The main window still runs the update check and the parts-shortages exchange itself. It owns their sockets, their reply buffers, the user-info list and a pending-update flag, and the timeout tick and the open-sessions test have to know about them. These conversations belong with the server session, next to the check, logon and usage record. Moving them there would let one place own every conversation with the maker's server, and the window would then only wire up events.

Today TfrmMain declares SockUpdate and SockShortages and creates them in BuildComponents. It also keeps UpdateReply, ShortagesReply, UserInfo and UpdateCheckPending, and resets them in FormCreate. SessionsOpen loops over the two sockets beside Server->SessionsOpen(), and the timeout events carry a shortages-underway slot. That spreads the server's conversations across two owners, though TServerSession already holds the check, logon and usage record. The session header is growing a request table with Update, UserDetails and ShortagesForm rows and parsers for the user-details reply. So I'll drop these members from the window class and widen the comment on Server to say it also handles the update check and the shortages form. UserInfo leaves AdvertList's declaration line, and FeatureList stays beside AdvertList.

The window keeps a few jobs. It feeds the session OpenURL and ProgramFolder through the events, connects btnShortages to Server->btnShortagesClick, and calls Server->CheckForUpdates from the search engine's SitesStarted hook. The session now starts with its update check pending, so FormCreate no longer sets the flag. The nullptr shortages slot leaves the TimeOutTick event list. SessionsOpen should reduce to the server's answer, but I still need to check what the rest of that function does. Tests should show that a fresh session has its update check pending, that SessionsOpen is true while the update or shortages socket is connected, and that the shortages form body stops at the first missing user-detail field.